Redrawing the live rows while samples stream in gets slower the longer a pile runs. Every redraw re-checks, for every item line, whether all of its points ascend by depth, so the cost of one new sample grows with the line's whole history. Between live samples a line usually only changes its values or gains points at the deep end. The check should then cost about what arrived since the last drawing, not the whole line. The lines drawn must stay exactly as they are today, including lines whose points are out of depth order.

Today `drawnRange` runs `std::is_sorted` over the whole of `points` every time it is called. It uses the answer to pick between a binary-searched window, with one point beyond each end, and the full range. `itemLinesToDraw` calls it for each item line on every live-row redraw from `mfRedrawLiveRows`, and `LineForDrawing` calls it as well. The search itself is logarithmic, but the sortedness scan is linear, and it is repeated for every sample. That is the cost I want to remove.

The redraw already keeps the previous result, `mvLiveRowsLines`, to compare with the new one in `changedLineRows`. So I will remember per drawn line whether its points ascended, where the vector's data lived, how many points there were, and the first depth. I put that in a `LineOrder` carried by `DrawnLine`, and `itemLinesToDraw` takes an optional pointer to the lines as last drawn. I match an old entry only when it sits at the same position in the output and has the same item `index`, so skipped items cannot pair the wrong lines. Caching a flag on `TDraw_Line` itself looks tempting, but any code that writes `mPoints` would have to remember to clear it. Keeping the memory in what the caller already holds, and passing it only when nothing but live samples arrived, keeps that trust with the one caller that can vouch for it. `LineForDrawing` passes nothing and keeps the full check.

`orderOf` reuses the old answer only when the data pointer is unchanged, the old size is non-zero and no larger than the current size, and the first depth is unchanged. It then checks only from the old last point to the end, which also covers the join between old and new points. A reallocation moves `data()`, a shrink fails the size test, and a point added in front changes the first depth; each of these falls back to a full scan. The pointer is only compared, never dereferenced. What this relies on is that live samples never change the depth of a point in the middle. That is the stated contract of `before`, and I will say so in the header.

`DrawnLine`'s defaulted `operator==` now includes `order`. Two drawings with identical points but a reallocated vector will then compare unequal. I need to look at whether `changedLineRows` depends on that equality, or whether it compares `points` itself. `byDepth` moves to namespace scope so both functions share it. Separately, `Compose` in the graph file merges overlapping dirty spans per row before copying. That is a related redraw cost but independent of this change.

A test should pin down several cases. After appending deeper points, a line stays ascending and is drawn the same as with a null `before`. A shallower point appended at the end makes it non-ascending. A point prepended with a new first depth triggers a full check. A shrunk vector does the same, and so does an old entry whose `index` does not match. Across these cases, the output of `itemLinesToDraw` with and without `before` should be identical apart from `order`'s pointer fields.